The PSD panel's Scale selector shows the raw item texts "dbV" and "dbuV". These are miscapitalized and do not say what the scale computes: "dbuV" is really dBu, with 0 dB at 0.7746 V rms. On screen they should read "dBV" and "dBu". Saved settings must keep loading and storing as before.

Right now CPsdPanel::OnInitDialog fills IdScale through FillKeyed with "Lin. RMS", "10 log p/p0", "10 log p/pmax", "dbV" and "dbuV". The same strings are what the user sees. I don't want to rename the items, because the item texts are what go into settings lines such as "Scale:$dbuV". Renaming would change the stored format and break sets that are already saved. A separate on-screen caption per item avoids that. The shared LevelScaleCaptions helper in panellists sets caption "dBV" for "dbV" and "dBu" for "dbuV". The spectrogram panel also calls it, and the FRF panel gets a matching ResponseScaleCaptions. So I only need to include panellists.h and call the helper right after IdScale is filled.

The test should check that ItemCaption for indices 0 to 4 reads "Lin. RMS", "10 log p/p0", "10 log p/pmax", "dBV", "dBu". It should load both "Scale:$dbuV" and "Scale:$dBu" and land on key 4 each time. Storing afterwards should still write "Scale:$dbuV".